When the node is killed with SIGKILL while it is decrypting received documents, its private folder of decrypted content stays in the temporary folder for good. Nothing ever removes it, and the folder holds plaintext. Repeated crashes leave more and more of these folders behind. A later start should clear away whatever earlier killed processes of the same user left there. It must not touch the folder of a process that is still running. The crash-safety test, which already kills the node at random moments, should also check that no such leftovers remain once everything has been delivered.

The private folder for decrypted content is made with mkdtemp from the pattern DefaultTempFolder() plus "velora-rx-XXXXXX". It is removed by the object's destructor. A SIGKILL skips that destructor, so the folder stays with its contents. The name carries nothing that tells a later process whether the owner is still alive. A blanket sweep of every "velora-rx-" folder at startup would therefore risk deleting the live folder of another node of the same user.

I want the owner's pid in the name, as "velora-rx-<pid>-XXXXXX", and a cleanup that runs once per process, at the start of the decrypt step. For each matching entry it parses the digits between the prefix and the next dash. It skips entries with no dash, an empty pid, or more than 9 digits. It lstats the entry and requires a real directory owned by geteuid(), so a symlink or another user's folder is never followed or removed. It removes the entry only when kill(pid, 0) fails with ESRCH. A success or any other errno, such as EPERM, means the process may exist, and the folder is kept. Folders made under the old name have no parsable pid and are left alone. Pid reuse can leave a folder in place longer than needed, but it never causes a live folder to be deleted. A std::once_flag keeps this to a single pass, because DecryptReceivedMessages runs every background cycle. I call it from TvlBackgroundCycle::DecryptReceivedMessages and declare it in the receiving header.

The test has to see the same temporary folder the node uses. StartRun gains a temp argument and sets the "Temp" environment variable in the child before exec. I am assuming DefaultTempFolder reads that variable, which I should confirm. The fixture gets a test::TempDir, and every start, the killed runs and the final one, passes its path. After convergence the test walks that folder and expects no entry whose name starts with "velora-rx-". It reports the seed so a failure can be replayed. The header comment at the top of the test is extended to list this guarantee.

The final run is still alive when the check runs. Its own folder exists only while a document is being decrypted, so by the time nothing is outstanding it should be gone. Folders from the killed runs must have been swept by the final run's first cycle, because their pids no longer exist. That is exactly what the assertion pins down.